When a pedal moves, the expression display in the editor redraws its value at every frame. Each time, it measures the value font from scratch: every digit, the font height, and the text's width. That work should be done once and reused while the font and the screen resolution stay the same, so that a moving pedal stays cheap to draw.

Today `valueArea()` builds a QFontMetricsF for the monospaced value font on every call. It loops over the ten digits to find the widest one and then takes the metrics' height. `paintEvent` also calls `horizontalAdvance` on the value text each time. A moving pedal triggers both at every frame, and the result only changes when the font or the widget's DPI changes.

I'll cache the widest digit and the height in a mutable optional member, keyed on `font.key()` and the logical DPI, so that a font change or a move to another screen resets the cache. Widths per value string go in a QHash inside the same cache. Values come from a small range, so I cap the hash and clear it when it fills, rather than write a proper LRU. The header needs QHash, QSizeF, QString and optional. A test should check that the value's area and the drawn output stay the same after the font or DPI changes.